The export dialog base class exposes its shared controls (file name edit, browse, progress bar, export and close buttons) and its file-chooser hook as public data members. Anyone can reassign or poke them, and tests reach straight into the widgets. The wanted outcome is an encapsulated dialog: the hook is set through a setter, the controls are reachable only by derived dialogs, and tests find them by object name.

Today TExportDialog declares ChooseFile as a public std::function, so any caller can overwrite or read it. FileNameEdit, BrowseBtn, ProgressBar, ExportBtn and CloseBtn are public raw pointers next to BrowseBtnClick and the pure virtual ExportBtnClick. Tests such as the data export fixture use dlg.ExportBtn and dlg.FileNameEdit directly. Other dialogs in the project are moving the same way, with controls private and named after their members, and this base class should follow. I keep BrowseBtnClick and ExportBtnClick public, move the five controls into the protected section for the derived dialogs, move ChooseFile to private, and add SetChooseFile, which moves the function in (so I include <utility>).

Hiding the controls only works if each one gets its member's name as its object name. The constructor, which is outside these lines, probably needs to call setObjectName on each control, and I should check that it does. Tests then switch to Named<QPushButton>(dlg, "ExportBtn") and similar lookups, and any code that assigns ChooseFile must call SetChooseFile instead. A test should pin down that every shared control can be found by its name, and that a chooser passed to SetChooseFile is the one BrowseBtnClick uses.